Several extension modules each carry their own hand-written guard for C-level entry points, plus copies of the same small helpers: pulling the next item from a feeder iterator, and checking that a value is a str. The copies have drifted. Some guards translate only Python errors and treat everything else as unknown, while others also map built-in and standard C++ exceptions. The call-site code repeats the iterator logic inline. I want one consistent C-boundary behaviour and one implementation of these checks, so that fixes land once and error types and messages stay predictable.

In this call-site module, `c_level` wraps each `__capi__` entry. It is `noexcept` and runs the body through `as_python_errors`. It then catches `py::error_already_set`, restoring it, and maps anything else to a RuntimeError saying "unexpected C++ error in call-site capture". `next_line` and `require_text` sit in the anonymous namespace. `next_line` checks `PyIter_Check` itself, calls `PyIter_Next`, and raises StopIteration when the iterator ends without an error. Meanwhile `seek_args`, elsewhere in the call-site code, repeats that whole iterator sequence inline, and `debug_print_method` has its own try/catch. The progress module has `guarded` and the numbers module has a `c_level`, and those two also map `py::builtin_exception` and `std::exception`, which this guard does not. The same thing is written four ways with different coverage.

I plan to route every one of these through a single shared C-entry helper that returns a new reference or nullptr with the error set, and that accepts the fallback message per caller. Here `c_level` stays, because it still has to apply `as_python_errors` so the scanner's own errors are translated first. It just delegates the catching. The numbers call passes no message, so the helper probably has a default. I still need to confirm that its catch chain covers `error_already_set`, builtin and std exceptions, and a catch-all, so this file's behaviour only gains cases and loses none.

For the helpers, I move `require_text` out of the anonymous namespace and add a public `next_item` holding the iterator logic. `next_line` keeps only its own str check with the "can only concatenate str (not …) to str" message, which mimics adding the line to the buffer. `seek_args` becomes `next_item` plus `require_text`, which keeps its "Expected str, got …" message. I considered a single helper that both fetches and type-checks, but the two callers word the type error differently on purpose, so fetching and checking stay separate. Both functions need declarations somewhere `seek_args` can see them, probably the impl header, and I still need to check that.

There are some edge cases. An iterator that returns NULL with no pending error must still raise StopIteration, not return a null object. A non-iterator feeder must keep the "'X' object is not an iterator" TypeError. In `debug_print_method`, the early gate exit now returns `py::none()` from the lambda instead of using `Py_RETURN_NONE`, so I need to confirm the helper releases it as a proper new reference. The module-global lookups are also being unified, and the two old copies formatted the NameError name differently ('%s' versus '%.200s'), so one of them will shift slightly.

Tests should pin down the following. A feeder that is not an iterator raises TypeError. An exhausted feeder raises StopIteration. A non-str first line in `seek_args` raises "Expected str". A non-str scanned line raises the concatenate message. Each C entry returns NULL with the error set and never lets a C++ exception escape. A foreign C++ exception in call-site capture still produces the module's fallback message.